The console test suites have grown heavy with commentary. Many comments above each test and each block run to two or three lines and restate in prose what the assertions beneath them already say. Some of the table-driven checks also declare a one-off anonymous struct only to loop over its rows. Both make the tests slower to read and more work to keep in step with the code. I want the tests trimmed to the same checks, with the same expected values, but with short comments and lighter row tables. What each test verifies must not change.

Right now this test file carries long comments. The header comment for the procedure chain spends two lines saying that drive 0 calibrates in 1 ms and identifies for 3 s, and that drive 1 never finishes a calibration and identifies for 50 s. Above firmwareAndParameters, procedures and the blocks inside them, the comments list in full what each following check does: byte-for-byte download, boxed outcome, Save, the operated drive only, the 90th poll, the stale line. The reader gets every fact twice, once in prose and once in the QVERIFYs, and the prose is the copy that drifts.

The cause is plain accumulation. I'll cut each comment down to what the code cannot say for itself: the intent of the block and any number that carries meaning. So I keep "the 90th poll fails the run", the 1 ms calibration and 3 s identification on drive 0, drive 1 never calibrating, and the thousandths note on the first parameter row. I drop details the next lines spell out. One of those is the 50 s identification time for drive 1: that figure stays in the setup, but I take it out of the header comment.

The single-parameter loop declares an anonymous struct with id, entered, onDrive, logged and readBack, purely to iterate four rows. I'll replace it with an array of std::tuple<int, double, QByteArray, const char*, double> and take the rows apart with a structured binding. That removes a type declaration the reader has to parse. A short comment above the array keeps the column meanings.

I rename the loop variable for the logged text from the old member name logged to text. The member was always accessed as r.logged, but as a bare binding it would shadow the logged() helper the same loop body calls inside QTRY_VERIFY. I could have kept the struct and only shortened comments, but the tuple plus binding reads closer to the data. The neighbouring suites get the same treatment (the gates table in the offline test), so the style stays consistent. The four rows keep their exact values and byte strings, including the two-byte "\xd2\x04" and the single-byte "\xfd".

Edge cases are mostly about not changing behaviour by accident. The QByteArray literals with embedded zero bytes must keep their explicit lengths. The loop must still compare editor values after a click on readButton, and must still check both the "Set" line and the getLine output. The excitation constant 409.0 * 80.0 / 32767.0 stays as is, with only its comment shortened. The onRead hook counting calibration transfers at drive 1 stays untouched apart from its comment.

No production code changes here. The sibling test files get matching trims: shorter comments, collapsed includes and merged QVERIFYs, and in some of them the anonymous namespace around file-scope constants goes. I should confirm those constants don't collide at link time across the test executables. That is probably fine if each test builds as its own binary, but it needs a look. Verification is simply that the suites compile and every test still passes with the same assertions. No assertion should be weakened, and no expected value should change.